Long presses, blinks and displays on the remote surface pages each run on their own JUCE timer. The page tests can only reach a long press by calling a pad's timerCallback by hand, and they check the interval directly. These behaviours should all run on the project's single tick. Tests should then be able to advance that tick and check that one tick short of the hold time does nothing.

Today the page test base builds pages from a RemotePageContext of root, undo manager and clock. The loop page tests fake a long press by asserting isTimerRunning, checking a 1000 ms interval and calling timerCallback on the pad. That ties the tests to each pad's private juce::Timer and says nothing about when the press actually fires. The project already has a ChoreTimer the root processor owns. I am moving pads, blinks and knob displays onto it, so the context needs to carry a ChoreTimer reference, and Remote, ScenePadList, MenuButtonBar and the settings knob list and blink take it too.

In this test base I give PageTestBase a ChoreTimer member that the test drives by hand and pass it into the context in build. It is declared before pages so that it outlives everything holding a chore. A tick(n) helper pumps it, and holdTimePasses ticks LongPressPad::holdTicks, so tests do not hard-code the count. The engine-level fixture gets a matching helper through engine().getChores(), where the real timer may also tick with the same result. Tests should pin that holdTicks − 1 ticks leave the clip in place and one more deletes it. isHoldRunning replaces isTimerRunning.